Charts with many rows get slow to paint. With more rows than the plot has pixel columns, a bar chart still hands every row to the plot, so each repaint grows with the row count even though the picture cannot show more than one column per pixel. A dense line chart is also slow: its thick zigzag polyline can take a tenth of a second or more per paint. Repaints for large channels, including those that follow a resize, should cost about what a small chart costs, and the chart should look the same as it does today.

Today `Render` builds one pair of vectors, keys 1 to N and every value of `values_`, and hands them to either a `QCPGraph` or a `QCPBars`. The line graph already turns antialiasing off when the row count exceeds `EstimatedAxisPixels(plot)`. Apart from the bar outline, which depends on the bar pitch, nothing else changes with density. Bars always get every row, and the line is always stroked as one wide polyline with round joins, so paint time keeps growing past the point where more rows can add anything visible.

For the line, the cost is the stroke itself. A wide pen over a zigzag that crosses every pixel column becomes a winding fill of thousands of crossing edges. QCustomPlot's `phFastPolylines` hint draws the line segment by segment instead, which is far cheaper. The catch is that separate segments lose the round joins. Setting the pen's cap to `Qt::SquareCap` when dense lets the segment ends cover the joints. So when dense I set the hint and the square cap, and reset the hint when not dense, because the plot is reused across renders. I also have to move `setPen` after the cap change.

For bars, I'll reduce the data to what each pixel column can show, rather than, say, averaging or plain decimation. Decimation would drop peaks. Averaging would invent values. Every bar stands on the base line, so a column's highest and lowest rows reach as far as all of its rows together. Only the bar over the column's centre decides the fill, so I keep the row nearest the centre. Outlines of the first and last row can spill into the neighbouring column, so those stay too. That is at most five rows per column, sorted and deduplicated, each keeping its own key so it is drawn exactly where it was. NaN values draw nothing, so I skip them, and a column only starts at its first non-NaN row.

The reduction depends on the actual pixel width, which `Render` only estimates before layout, and it must be redone whenever the plot is resized. So I hook `QCustomPlot::afterLayout` and fit the bars there, in a new private `FitBarsToPixels`. `replot` lays the plot out before painting, so the data is in place in time. `FitBarsToPixels` must return quietly unless the plot holds exactly one `QCPBars` plottable, because the line path also triggers layouts. It passes every row when `RowCount()` is at most `axisRect()->width()`. `Render` then no longer calls `setData` on the bars itself. The shared key/value loop becomes a helper used by both paths.

Edge cases: an empty channel gives empty data in both paths. A key axis whose range makes `coordToPixel` jump back and forth would flush a column more than once. That costs a little extra data but never drops rows, because columns are only compared to their neighbour. `floor` of the pixel gives consistent column edges for negative pixels as well.

Tests should check the following:
- With N well above the axis width, the bar data has at most five entries per pixel column.
- Each column's maximum, minimum and first and last non-NaN row are present.
- Kept keys equal the original row numbers.
- At or below the width, every row is passed unchanged.
- NaNs never appear in the reduced data.
- After a resize, the data is refitted to the new width.
- For lines, `phFastPolylines` and the square cap are on only when the row count exceeds the estimated width, and off again for a small channel rendered afterwards.